The shared icon list builds its pictures itself, from the icon theme or from the style's stock pixmaps. On Windows that means files and folders do not show the pictures the shell would give them. On Windows the list should be the system's own small-icon list, so shell indexes are used directly. Other platforms keep an icon-theme-backed list. Index 0 stays the generic picture, and every view keeps sharing the same indexes.

Today TIconRegistry holds a vector of QIcon and a map from key to index. It grows them through indexFor, mimeIconIndex and themedIndex, and themedIndex falls back to a QStyle standard pixmap when the theme has none of the names. That works for an icon theme, but on Windows the shell already keeps a small-icon list and returns indexes into it. Copying those pictures into our own vector would mean a second numbering that has to be translated, and the pictures could drift from the system's. So I am moving each platform's source behind a private TPlatform held in a unique_ptr. Each platform gets its own UntIconRegistry_<platform>.cpp, and the header loses its QStyle, vector and unordered_map includes. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source files.

count() goes away. The Windows list is not ours to size, so callers probably need a look. icon(index) should answer an index outside the list with the generic picture rather than fail. Tests should check that an out-of-range index and a failed lookup both give index 0's picture. They should also check that getPathIconIndex on a native path ending in a separator matches what the settings list shows.